The HTTP `/rtmp` endpoint for starting and stopping RTMP pushes has three problems.

First, a start request for a camera whose stream is H.265 should be refused cleanly. No connection should reach the RTMP server, no session should be left behind, and the camera's live feed should get its consumer back.

Second, the URL prefix a client sends is echoed back in the HTML reply. Any markup in it should come back escaped, so it reads as text.

Third, stop requests need no login. A camera number that is zero, past the last camera, or too big for an integer should get a plain failure reply.

The `/rtmp` handler takes `url`, `camera` and `action` from the query string. It answers with a status line such as "200|start|…", "500|start|failed" or "200|stop|ok". The existing push test already starts an H.264 push to nginx and checks the recording with ffprobe. It then waits for camera 0's feed to drop its consumer. Three paths are probably not covered by that handler today.

The first is camera 2, which is H.265. The reply should be "500|start|failed". The session manager's count should be zero. The nginx log should still show exactly one "connect: app='live'", from the earlier H.264 push. Camera 1's feed (`ConsumerCount(1)`) should fall back to zero. If the handler connects before it looks at the codec, or takes a consumer and does not give it back on the failure path, these checks catch it.

The second path is the reply itself. It carries the client's prefix followed by the stream name, and the reply is HTML. A prefix with `<b>` in it should come back as `&lt;b&gt;`, and the raw `<b>` must not appear anywhere in the reply. To test this, the bytes have to reach the server exactly as typed. curl may encode or reject such a URL, so I want a small `RawGet` helper. It opens a socket with `httptest::ConnectFrom`, sends an HTTP/1.0 request line unchanged with the admin Basic header, and reads the reply with `httptest::ReadToEnd` for up to 20000 ms. On a failed connect or short send it returns an empty string. After the start, the same marked prefix is stopped with wrong credentials and must still answer "200|stop|ok". That confirms the session is keyed on the raw prefix, not the escaped one, and that the stop path needs no login.

The third path is the camera number on a stop, which runs without a login, so the parameter must be checked before it is used as an index. I test values just past 32-bit range (2147483648), the 32-bit maximum, the 64-bit maximum, a number that overflows even that, 0, and 33. Each must give "500|stop|failed". The handler should reject these before it counts on the number. It must not narrow or wrap the value into a valid camera. Whether 33 is exactly one past the last camera depends on the configured camera limit, which I still need to confirm. I also include camera 1 with nothing running, which must fail too rather than claim success.

Most of the work is in the handler: a codec check before connecting, with the consumer released on failure; HTML-escaping of the echoed prefix; and strict parsing and range checks for the camera. The tests should pin the exact reply prefixes, the zero session count, the single nginx connect, the consumer returning to zero, and the absence of raw markup.